When a label file cannot be read, the console refusal only gives the loader's reason and never says which file it was. Several runs can write to the same console, so each refusal should name the file in its native path form, ahead of the reason.

Today loadLabel hands off to either marvolect::loadEtk with the path or marvolect::loadEtkNamed with the raw name bytes, depending on whether labelRaw is empty. It returns whatever error those functions leave. That error explains why the parse failed but not which file failed, so in a console shared by several runs the message can't be tied to its input. I'll handle this once, in loadLabel, instead of threading the path through both loaders, because both branches meet there. On failure I prefix the loader's text with "Die Datei „%1“ ist kein lesbares Etikett. ", with the path passed through QDir::toNativeSeparators. Success leaves error alone.

The existing broken-file test already requires one line on stderr ending in a newline, nothing on stdout, and no PDF written. I'll add a check that the line starts with the new prefix naming the file. Whatever prints error probably adds the newline; that code still needs a look so the single-line rule keeps holding.